A caller that wants to know when bytes have arrived on a communication interface currently has to poll or sleep for a fixed time. It needs a way to wait, with a timeout, that wakes as soon as bytes arrive, returns at once if bytes are already there, and tells apart "data", "timed out" and "link closed". Without this, reads either add latency or spin.

Today the ICommunicationInterface abstraction offers reads and transactions but no way to block until data is waiting. Callers probably loop over InBuffUsed and Sleep, which costs latency, and once the link drops they cannot tell a closed link from silence. I'm adding a pure virtual wait on the interface that returns a three-way result, so a caller can stop waiting for good when nothing more can arrive. The wait does not read the bytes, so existing read paths stay as they are. It may be called while holding the interface's lock, and I state that in its contract.

The base TCommunicationInterface handles the cheap cases: Closed when not open, Data when bytes are already buffered. Otherwise it defers to a protected virtual hook whose default just sleeps and then looks again. Transports that can signal arrival override the hook. The in-memory test transport does this with a condition variable on its input queue, and Append notifies it. A test should check that a wait returns Data promptly when bytes are appended from another thread, TimedOut when nothing comes, and Closed when the link is down.